Text-file encoding detection is written twice today: the general line reader picks the encoding from a byte-order mark (UTF-8, UTF-16 LE/BE, else Windows-1252), and the INI file handling repeats the same detection and the matching re-encoding on save. Both copies have to be kept in step by hand. I want one shared place that decodes and encodes text files by their byte-order mark. INI files and CSV imports should also be workable from bytes or lines already in memory, not only from a path, so they can be handled and tested without touching the disk.

Right now `readTextLines` reads up to `maxBytes + 1` bytes and checks for a UTF-8 mark (EF BB BF), a UTF-16 LE mark (FF FE) or a UTF-16 BE mark (FE FF). It strips the mark, decodes the rest, and falls back to `decodeAnsi` when there is no mark. `IniFile::load` has its own copy of that chain. It also records a private `Encoding` enum value so that `save` can write the file back with the same mark, using `encodeAnsi`, `toUtf8` or a `QStringEncoder`. I'll pull both directions into this file: a decode that returns the detected encoding along with the text, and an encode that takes text and an encoding. The enum moves into the shared header so `IniFile` can store it. After that, `readTextLines` just splits whatever the decoder returns.

Keeping the marks in named byte arrays inside an anonymous namespace means decode and encode read the same constants and cannot drift apart. The marks have to be built from explicit literals, so each is one constant for both directions. Order matters in the decode. FF FE is only checked after the three-byte UTF-8 mark, and the two UTF-16 marks are distinct, so the old precedence is unchanged. In the encode switch, `Ansi` breaks out to a final `encodeAnsi` return. That keeps every enum case named, and the function still always returns something.

`IniFile` then splits into a `parse(bytes)` that `load` calls, including `parse({})` on failure so sections and encoding are still reset, and a `bytes()` that `save` writes out. The CSV importer gets a lines entry point the same way. Tests should pin a round trip for each encoding: decode(encode(text, e)) gives back e and text. They should also check that no mark means Ansi with no bytes prepended, that empty input decodes as Ansi, and that an INI file saved through `bytes()` matches its original mark.